The input system attaches itself to the world by installing closures into the world's general hooks: process_messages, step_frozen, runner_keys and read_joystick. The world should own its input directly and reach it through that. Attaching input a second time should replace the old input, not stack on top of it.

Today execute_program builds its message pump by copying r.world.hooks.process_messages. That closure holds a shared_ptr to the InputSystem, which Attach created and threaded through four hooks. Attach also kept the previous step_frozen as saved_step_frozen_ and chained it into BeginStep. So a second Attach stacks a new system on the old one, and the old system stays alive through the captured pointer. I want the World to hold the system in w.input_system as a unique_ptr. Attach resets it first, and a free ProcessMessages(World&) forwards to it only when it exists. Step, JoystickEvents and RunnerKeys then read the system and w.input directly instead of going through the hooks.

In this function, a world without input should still get no pump, so I check r.world.input_system and capture the world by reference. The pump reaches the system only when it runs, so it never holds a stale system. sleep, RunGame, the debug refresh and the tests need the same switch, and the old ProcessMessages helper that wrapped the hook goes away. A test should check that a program's wait still pumps messages, and that a world with no input passes an empty pump.